The fault test server only breaks JSON requests. It cannot break the client's file downloads or cut a connection partway through a reply. So there is no way to test that the client copes with a fetched file that arrives whole with status 200 but is not what its name says, or with an oversized file. Those paths need fault routes, so the client's handling can be tested.

Today FaultRoutes::install registers one handler for the "union" requests. It covers the kinds notjson, array, deep, huge, status5, code401, http500 and nodata, and answers 404 for anything else. Nothing can serve a broken file, and nothing can drop the connection after the headers. The client's tests want a course file list whose opening video is not a movie, and a press whose request fails in more than one way.

I'm adding two request kinds. The first is "notmovie", which returns a file list whose type-5 mp4 entry points back at this server under /fault/notmovie/files/SumMovie.mp4. It builds the address from the request's Host header, so it follows whatever port the test server got. The second is "cut", a content provider that promises 1024 bytes, writes ten, and returns false so httplib drops the connection. I'm also adding a separate Get route for /fault/<kind>/files/… so downloads can fail apart from requests. On that route, notmovie and notpicture each serve a short HTML page labelled video/mp4 or image/png. The "huge" kind streams 17 MB through a content provider in pieces of at most 65536 bytes. That avoids handing one giant string to set_content on each call, though the body is still built once in a shared buffer. Unknown kinds still get 404. The header comment needs its kinds list updated. The tests should confirm that a non-movie opening video is removed and fetched again, and that a failed or cut request ends in the tip and can be pressed again.